When a key is deleted from the document's top-level table through `del doc[key]`, `doc.pop(key)` or `doc.popitem()`, the comment lines above that entry disappear with it. That happens even when those comments do not belong to the entry, for example a section heading comment or a comment for the entries that follow. Removing an entry should drop only the entry's own text. Comments that are not its own should stay in the written document so that user annotations are not lost.

Right now the document-level delete paths call `doc.inner.as_table_mut().remove(k.text)` directly, and `popitem` calls `dict_ops::item_popitem(doc.root_mut())`. Removing the entry takes its whole decor prefix with it, and that prefix includes any comment lines sitting above the key. I am routing nested tables through a document-aware `table_pop`/`item_popitem` that first calls `kept_comments::keep_for_entry(doc, item, key)`. The root paths in this file need the same treatment or they will behave inconsistently. So in `delitem` and `pop` I call `keep_for_entry(doc.inner, doc.root_mut(), k.text)` just before the remove. In `popitem` I pass `doc.inner` to the new `item_popitem` signature. Keeping the comments needs the whole `DocumentMut`, not just the item, probably because the rescued text has to land on whatever is written next in the document, which can lie outside the table.

In `pop`, the keep must happen only after `plain_value` succeeds. A failed conversion returns before anything is removed, and then no comments should move. The keep call also has to run before `remove`, while the entry's prefix still exists. Tests should cover a comment block above a deleted root key surviving through each of del, pop and popitem. They should also check that a missing key leaves the text unchanged, and that the entry's own trailing comment still goes away with it.